When a new step's raw .vtu file carries the same mesh as the one already shown, the reader still takes out and holds its points and cells again. Such a step should reuse the shown mesh's points and cells and read only its fields. A mesh that differs in any point, cell or count must still be read whole, and a damaged field must still be refused with the file named. This matters because the mesh should be held once.

Today the page arithmetic for letting a block's pages go sits inside a lambda in BlockReader::Read. It rounds the start up and the end down to whole pages and calls madvise with MADV_DONTNEED. I now need the same release, plus an up-front populate, from a second place: a byte-for-byte comparison of a raw block against arrays already in memory. That comparison walks the block 16 MiB at a time, maps each slice in, memcmps it, then lets it go. Copying the arithmetic a second time would be worse than moving it onto MappedFile as LetGo, next to a new Populate. Read's lambda then just forwards to File->LetGo, and the reader no longer needs unistd.h.

Populate is the opposite case. It rounds the start down to a page so the whole range is covered, and does nothing for a zero length. A kernel without MADV_POPULATE_READ simply fails the call, and the pages fault in one by one as memcmp touches them. MappedFile.cpp needs cstdint for uintptr_t. The test should cover four steps. A step with the same mesh must share the shown mesh's points and cells. Steps with one moved point, one reordered cell, or one fewer cell must be read whole and match VTK's reader. A damaged field header must be refused naming the file.